Changing the number format in an open document does not mark it as modified. The document stores its number format, so closing it without a save prompt silently loses that choice. A format change should count as a modification in every window that stores it.

Today, picking a new number format in TestLimits::numberFormat is tested by double-clicking status bar panel 2. The change updates FormatoCorrente to "#0.0" and reformats the cells and StDev, and nothing is recalculated. The test then expects modificato() to stay false. The same expectation shows up in the other windows' format tests. The rule seems to be that a format-only change is cosmetic. It is not, because the format is saved with the document. A user who changes it and closes is not asked to save, and the setting is lost.

The fix I want is for the format change to set the modified flag where the format is stored. I don't want a separate "format dirty" state. In the limits test, the check before the first cell change should now expect modificato() to be true. Its comment should say why: the document stores the format. The rest of that comment still holds, since nothing is recalculated. The other format tests need the same flip.